The peripheral status window learns the timer's and serial chip's state through fixed byte snapshots: the chips pack their state into 18 and 12 bytes, and the debugger unpacks them again by position. The layout is documented only in comments, so it is easy to break and hard to test: tests must hand-build byte arrays whose offsets and flag bits mean nothing at a glance. Those arrays can also hold pin combinations the chip could never produce. The window should decode the chips' real state directly. What it displays should not change.

Today ChipPIT8253::StatusBytes writes, per counter, the control word and the preset at 3i..3i+2, the current count from byte 9, and a pin byte from byte 15 with Out in bit 7, Gate in bit 5 and Clock in bit 4. ChipUSART8251::StatusBytes writes mode, both sync characters, command, a flags byte, CTS, and then the transmit and receive character, shift register and bits-left. DecodeTimerStatus and DecodeUsartStatus take those arrays and turn them back into fields. The packing adds nothing the viewer needs, because each chip already exposes its state through GetCounter and GetState. It only adds a second description of the state that both sides must keep in step.

My plan is to have the decoders take the state structs themselves. DecodeTimerStatus will take an array of three CounterState values and DecodeUsartStatus a const State reference. The header then includes the two chip headers. I will delete StatusBytes from both chips along with their layout comments. In the form, RefreshStatus builds the timer argument from GetCounter(0..2) after calling Chip(), which still brings the counters up to date, and passes GetState() for the USART. I could instead keep the byte layout and wrap it in a named struct. That keeps the duplicate encoding, though, and the point is to remove it.

The USART flags byte needs care, because it held derived values rather than raw fields. Bit 0 was the TxRDY pin, not the TxReady latch: the latch ANDed with the command's transmit enable and with CTS low. I want the decoder to compute the pin the same way the chip does, without needing a live chip object. So I will split the condition into a static function that takes a State, and have TxReadyPin call it. Bit 6 was SynDet in synchronous mode and BreakDetect otherwise, and the decoder must make that same choice from SyncMode. Bit 7 was set when DsrPin was 0, and that inversion goes away once the decoder reads DsrPin directly. I will also give both state structs a defaulted operator==, probably useful for comparing snapshots.

The existing test turns out to use an impossible combination. It sets the flags to claim TxR=1 while the CTS byte is 1, and the TxRDY pin can never be high with /CTS high. Once the decoder derives the pin from the state, that input would show TxR=0. So the asynchronous case must set CtsPin to 0 next to TxReady, and the expected line becomes "/RTS=0  /CTS=0". The synchronous case then raises CtsPin to 1, still expecting "/CTS=1", and sets SyncMode and SynDet so that "SYN=1" comes from the right source. For the timer, the old pin bytes 0xA0 and 0x10 become explicit Out, Gate and Clock fields. Presets and counts become 16-bit values such as 0x1234 and 0xABCD.

The tests should pin down the same texts as before from natural inputs. That includes mode aliases 7→3 and 6→2, BCD against binary, "#1234" for the preset, the 8N1, 8O and 7E formats, internal against external sync, and bits-left shown as "#42/5" and "#80/-". The TxReady line should follow the derived pin, not the raw latch.

The chip tests that checked StatusBytes also need rewriting against the state. For the PIT, counter 2 programmed with 0x36 should hold control 0xB6, register and count 0x2710 after one clock, Out and Gate high and Clock low, while counter 0 keeps 0x32. For the USART, the synchronous setup should leave 0x16 in TxShift with 8 bits left, TxReadyPin true, and TxEmpty 1.